File operations used for suite state currently cannot be made to fail for testing, and state files are rewritten by ad hoc code. The job-results directory is also worked out in two different ways. We want injectable file faults that cost almost nothing when unused. We also want one agreed place for job-results paths and whole-file writes.

The suite header declares JobResultsDirectory(jobId, create, brannoxId), which builds its path from StatePath("jobresults"). A device-config handler keeps its own copy that asks JZPI_CommClient for the root and hard-wires "2". That same handler also has a WriteWholeFile that writes a temporary file and renames it, with no fsync and with a pid-named temporary. I want the job-results path and the whole-file write to live with the file code. So I drop the suite declaration and keep only kLocalBrannoxId, which the file header can use as a default argument.

File operations should obey "file" faults. CheckFault probably costs too much to run on every write, so I add FaultsMayFire(service). It returns false only when no fault of the service can fire, and while the fault table has not changed since this thread last asked it reads just a shared counter. A test should pin down three things. FaultsMayFire is false while no "file" fault exists. It becomes true after one is declared. A faulted write reports the fault's code, or EIO when the code is not positive.